Starting Vanu a second time on the same display starts a second copy. That copy reads and writes the same settings and competes with the first one. This happens whichever variant is started, the Dock one or the status-bar one. A second start should leave the running copy and its settings alone and exit quietly with a short message. A related problem is on desktops without a system tray: the status-bar variant shows no menu and says nothing. The user should get one clear note that the hotkey still works and that the icon appears once a tray starts.

Right now main checks the display and then goes straight on to build the QApplication and open the app. Nothing stops a second process for the same user and display. The settings get read inside Open, so two copies end up sharing one preferences store. I want the guard in the early block, just after the display check and before any settings are read. It should be keyed on the display and not on the variant name, so that Vanu and VanuDock exclude each other. When the lock is held elsewhere I print which display is taken, through a normalised display key, and return 0, because a second start is not an error. When the lock mechanism itself fails I warn and start anyway. Refusing to run because of a broken lock would be worse than the rare chance of two copies.

The tray note only makes sense for the status-bar variant. That variant is known only after Open has run, so I test forPrefs::gMenuPosition == 0 from a zero-delay single-shot timer. The timer fires once the event loop starts inside app.Run, which means the note prints once and does not block startup. I do not exit in that case, since the hotkey still works.

The lock presumably needs its own unit, with acquire and display-key helpers, plus tests that check a second acquire reports HeldElsewhere. The lifecycle test for release order is being reworked alongside this so it watches real state instead of trace strings. That is probably worth checking too, so the lock does not leak into the test fixtures.